The move benchmark for the main window reaches straight into the window's internals. It sets the bound values for NFO files, artwork, destination and log folder directly, fills the file and match lists by hand, clicks the private rename button, and polls internal state. The window's bound values and working state are now private, so the benchmark no longer builds. It needs to drive the window the way the tests do, through its visible controls where a user could, and still time a 2000-file move.

The window class now keeps its bound values, working lists and helpers private. Code outside it either finds controls by accessible name or uses the nested `KelvoraGUI::TestAccess` peer, declared in the header and defined in tests/gui/window_access.h. This benchmark still writes `nfo_var`, `artwork_var`, `dest_dir_var` and `log_dir_var`, pushes into `_files` and `_matches`, clicks `_rename_btn`, and calls `controls_locked()` and `pending_log_lines()` on the window. All of that stops compiling.

Where a user has a control, I want the benchmark to use it. I find the QCheckBox children named "NFO Files" and "Artwork" and uncheck them. I find the QLineEdit named "Destination" and type the library path. Going through the widgets keeps the bound values flowing the same way a click would, instead of setting them behind the UI's back. The log folder, the file and match lists, the busy check and the pending-log count have no user-facing control, so those go through `access`. The run starts by clicking the QPushButton whose object name is "actionButton". I should check that this is the rename button's object name, and that each accessible name matches exactly. If a name is off, the loop silently leaves the option on, and nfo and artwork writing would skew the timing.

I also need the QCheckBox and QLineEdit includes, and the relative include of the test peer header, since this benchmark sits outside the test directory. The wait loop keeps its condition, now asked through `access`. A quick check is that the run still completes 2000 moves with no NFO or artwork output.